Starting the game is slower than it needs to be. Before anything opens, the app decodes the background picture and shows a splash. When a puzzle is given or the packaged one exists, the player should see the puzzle itself as soon as possible. The splash should appear only when there is no puzzle to open.

Right now InitInstance loads the recent list, then decodes TileMenderBk.JPG on the main thread into background. If that works and there is a primary screen, it shows the splash and pumps events. Only after that does it build the doc and frame and work out which file to open. All of that sits in front of the puzzle's open. The background and the fonts are only needed at first paint. So I want to decode the picture, and warm the font database by measuring fonts at 8 and 14 points, on a second thread while the puzzle opens. I'll do that in a small private LookLoad class that holds a std::future. I also need to pick the file earlier, so that the splash, which is what needs the picture right away, is only made when there is no file.

For the edge cases: std::async can throw system_error when no thread can be made, and then I fall back to a deferred load. The destructor waits, so the thread never outlives the object. take() returns null if the picture fails to load. The worker makes its own QFonts, because one QFont should not be resolved on two threads. A test should check that with a puzzle no splash is shown and the background still ends up set. Where take() is called on that path still needs a look.